The Control-key editing commands (clipboard, undo/redo and the insert commands) are listed separately in several places: the editor's key handler, the filter that decides which keys go to the editor, and the window's command dispatch, with the accelerators alongside. These lists can drift, so a shortcut could reach one route but not another. I want one definition of these commands that every route uses. I also want tests that press keys the way the window does, with exact modifiers, so a mismatch is caught.

Today `CVexlorData::OnKeyDown` switches on the letter under Control to call Copy, Paste, Cut, Undo, Redo or `RunInsert` with an `InsertCommand` enum. `EditingKeys::GoToEditor` repeats the same letters to decide routing. The Qt `CVexlor::OnCmdMsg` and `CVexlor::RunInsert` map command ids back onto that enum, and `CVexlorData::RunInsert` derives `operands` and `wrap` from it before a second switch picks the row operation. Adding a command means editing all of these, and nothing checks that they agree. I will move this into one `EditCommands` table. Each entry holds a letter, a command id, whether the editor takes the key directly, a way to run itself, and for inserts an `Insertion` that carries `operands`, `wrap` and a build function. `OnKeyDown` looks the key up with `EditorKey`. `GoToEditor` becomes `control && EditorKey(vk) != nullptr`. `OnCmdMsg` hands the id to the frame. Keys in the Qt view also go through the frame's `KeyDown`/`Char`, so tests and the window share one route.

The edge cases are about modifiers. Control with Alt still reaches the editor, as `<C-A-b>` shows. Some letters, such as E for the second derivative, are accelerator-only and must not fire with Shift or Alt added. Backspace is an editing key whatever the modifiers. Control+S and the Alt letters belong to the frame and must leave the text untouched. Ctrl+Insert still copies outside the table.

One test runs each key sequence against "a" through the session, as the window would, and checks the tree. A second test walks every table entry. It checks that Control alone finds its id among the accelerators, that Control+Shift finds nothing, and that `GoToEditor` agrees with the entry's `editorKey`.